The sample-data tool that opens each job dialog and saves a picture of it seeds its two demo jobs (a print job "Incoming faxes" and a move job "Archive scans") by writing raw registry value names and their "YES"/"NO"/"0"/"1" strings by hand. The dialogs and the job inspector now read jobs through a typed job description, so the demo data should be built the same way. Otherwise the stored names and encodings are spelled out a second time in this tool and can drift from what the dialogs read. The pictures should show the same jobs as before.

Right now `AddJob` takes a `std::map<std::string, std::string>`, calls `settings.CreateJob(key)`, and then writes each pair with `WriteJobValue`. `main` passes two long brace lists of names such as "TYP", "INTERVALART", "ADDPREFIXTOFNAME", "CREATEDAYSUBDIRS" and "LOGFILEACTIVE", with their text encodings. The dialogs no longer read this way. `LoadJobSettings` gets a `JobSettings` from `ReadJobSettings(FSettings, jobKeyName)`. `LoadSchedule` and `ShowJobValues` take a `JobSettings`. `FillPrinterList` gets the stored printer name directly. So this tool is the one place that still encodes jobs by hand, and it duplicates knowledge the reading side now keeps in one place.

I'll change `AddJob` to take a `const JobSettings&`, create the job as before, and hand the struct to `WriteJobSettings(settings, key, job, true)`. I still need to check what the trailing `true` controls before relying on it. The two jobs move into `SamplePrintJob()` and `SampleMoveJob()`, which fill fields by name, so each value is readable without knowing the registry spelling. `<map>` is then no longer needed; I'll include "JobSettings.h" in its place.

Mapping the old strings has to be exact. TYP "0" becomes `JobKind::Print` and "1" becomes `JobKind::Move`. INTERVALART "0" is minutes: the inspector comment says only "0" means minutes, and `LoadSchedule` selects index 0 for it. INTERVAL "5" becomes `schedule.interval = 5`. The maintenance window keeps enabled, "22:00:00" and "23:00:00". RXRFILES "YES" sets `reportMode`. STOP_CORRUPTED_IMG "NO" clears `stopOnUnreadable`. ADDPREFIXTOFNAME "YES" becomes `WhenTargetExists::AddPrefix`, and "NO" becomes `Keep`, which the print dialog's `SetStopIfExists` tests for. CREATESUBDIRS "YES" plus MAXSUBDIRS "500" become `subfolders.create` and `maxFiles = 500`. The move job's CREATEDAYSUBDIRS "YES" becomes `subfolders.daily`. The old list for that job never wrote CREATESUBDIRS, so I need to check whether `daily` alone writes CREATEDAYSUBDIRS or whether `create` also has to be set; setting both is probably right. LOGFILEACTIVE "NO" should come from `logEnabled` staying at its default, which I need to confirm is false.

One edge is that the old move job wrote no INTERVAL or INTERVALART at all. A struct-based write probably writes every field, so the move job may now get an interval and unit it didn't have. Its `runAt` is set, so both the dialog and the inspector show the daily time rather than the interval. I'll set the unit to minutes explicitly anyway so whatever is written is deliberate. STOP_CORRUPTED_IMG was also absent for the move job and will now be written from the struct's default. The move dialog doesn't show that field, but I should check that nothing else reads it for move jobs.

Some screens still show stored text directly: `stored.interval`, `stored.intervalUnit`, `stored.createSubDirs` and `stored.maxSubDirs` in the inspector and the field loaders. The pictures will only match if `WriteJobSettings` turns 5, minutes, true and 500 into "5", "0", "YES" and "500". That is the point most worth checking.

For testing, reading each job back with `ReadJobSettings` should give the same fields that were written. The print dialog, the move dialog and the inspector built from these settings should show the same values as before: printer "Fax-Out", subfolder format "printed-%DATE%-%INC_NR%", max files 500, maintenance 22:00 to 23:00, daily run at 06:30 for the move job, and logging off for the move job. The saved images should also come out as they did before.